The sensor list has no temperatures for NVIDIA graphics cards or for drives that UDisks2 reports. Users want these to show up as well. Each needs a key that names the same hardware at every launch, whatever order it is found in, so that saved history and preferences stay attached to the right sensor.

SensorDescription::key is documented as naming the hardware the same way at every launch. Today the comment covers only a few forms: "hwmon:<device path>:<chip>:temp<N>" for a hardware monitor channel, "cpu-package:<id>" for a CPU package, "smc:<n>" for an SMC sensor, and "registry:..." for entries of other registries. Discovery now adds two more kinds of sensor. One is NVIDIA cards, whose key is the card's PCI bus id, for example "0000:01:00.0". The other is drives from UDisks2, keyed as "udisks2:<Id>". Neither form is described, so I extend the comment to list both. The struct's fields stay as they are.

I use the bus id without a prefix, not an index such as the source number, because an index follows discovery order, and that is exactly what the key must not depend on. The UDisks2 Id is probably stable per drive. Still, I need to check that its values cannot collide with the other prefixes. A test should check that a card's key equals its busId and stays the same when cards are found in a different order.